The file helpers still carry path-string versions of operations that now go through held folders and places: a check that anything exists at a path, removing an empty folder, prefetching a file by path, and clearing stale temporaries by path. They appear to have no callers left. Remove them from the interface and implementation so the public surface offers only the place-based forms.

Today `existsAt` runs `lstat` on the path with trailing slashes stripped. `deleteEmptyFolder` calls `unlinkat` with `AT_REMOVEDIR`. `prefetchFile(const std::string&)` opens the file quietly, calls `posix_fadvise` with `POSIX_FADV_WILLNEED` and reports success; oddly it returns `0` from a bool on failure. `removeStaleTemporaries(const std::string&)` just holds the folder by path and forwards to the `Held` overload. Each has a place-based or held counterpart: `standingAt`, the void `prefetchFile(const Place&)`, and `removeStaleTemporaries(const Held&)`. Keeping both kinds invites new code to resolve paths again instead of working under a held folder. I still need to grep the whole project, tests included, to confirm nothing calls these four, because the header declarations go as well.

I am removing them rather than rewriting them on top of places. Rewriting would keep an API that nobody needs. The overload removal matters most for `prefetchFile` and `removeStaleTemporaries`: once the string forms are gone, a call with a string must fail to compile rather than quietly convert to something else. While I am in the place-based stat code, I will pull the repeated `fstatat` guard in `standingAt`, `identityAt`, `ownershipAt` and `timesAt` into one local `statAt` helper, with no change in behaviour. Tests only need to keep building, and the existing tests for the place-based functions should still pass.